Each audio decoder component (FLAC, Vorbis, Opus) keeps its own copy of the same code: fetching its private record from the handle, and checking and logging the component name at init. Consolidate this into shared adapter code so the copies cannot drift and new decoders need less boilerplate.

Today the flacdec, vorbisdec and opusdec sources each define a static accessor (flac_private, vorbis_private, opus_private). Each casts the handle to OMX_COMPONENTTYPE and returns pComponentPrivate, or null for a null handle. The FLAC and Vorbis OMX_ComponentInit functions also repeat the same name check. It does a strcmp against the expected name and logs " OMX_ErrorInvalidComponentName %s" with "(null)" for a missing name. I want one accessor and one name check in the shared adapter header, next to omx_adapter_log.

The accessor returns void*, not a typed pointer. A void* converts implicitly in C to any object pointer at every call site, so one helper serves all three types without a macro. The name check returns a plain int and only logs. Each caller still returns OMX_ErrorInvalidComponentName itself, which keeps the control flow visible in Init.

The null-handle case must still give null so the existing `!priv` checks return OMX_ErrorBadParameter. The log text and tag must stay identical. Opus's Init may not check the name this way; it still needs a look before I touch it. A test should pin down three things: null and wrong names are rejected with the same log line, a null handle yields OMX_ErrorBadParameter from GetParameter and SetParameter, and valid init still sets up the codec records.